The location ("Ortslagen") data dialog cannot be opened from the main application, even though the other calendar-data dialogs (holidays, persons, resources, bookings, personal schedules) can. Users need to reach and maintain their location data through the same menu path as the other data dialogs.

Today InitDatenDialogHooks fills the DialogHooks() table with lambdas that forward to the Execute methods of the calendar-data dialogs, such as TDlgRessourcen, TDlgResBelegungen and TDlgPersZeitplan. DoneDatenDialogHooks clears those same entries to nullptr, in reverse order. There is no entry for the Ortslagen dialog, so whatever code calls DialogHooks().Ortslagen probably finds it empty and cannot open the dialog. I follow the existing pattern rather than having the menu code call TDlgOrtslagen directly. That keeps the dependency running one way, through the hook table, like every other data dialog. Unlike the other entries, the Ortslagen lambda takes no TTerminGruppe argument, because I assume location data is global rather than tied to a group. That assumes the hook field has a matching no-argument signature, which I still need to check.

I also have to include the dlg_ortslagen header, and I clear the new hook first in DoneDatenDialogHooks so teardown keeps mirroring setup. A test should check three things. After init the Ortslagen hook is set. Calling it opens the dialog. After done it is null again.